Writing a key with a value that has leading or trailing blanks is not idempotent. Writing it again rewrites the document even though nothing changed, because the stored value reads back trimmed and never compares equal. Repeating a write should leave the bytes alone for every value.

The fuzz target writes a value, reparses the bytes and checks that the stored value reads back as `back`. It then writes the same value a second time. Today it only demands byte-for-byte stability when `trimmed(value) == value`. For values with blanks at either end it accepts a changed document, since those read back trimmed and so never count as already stored. That exemption hides the real defect: the profile writer probably decides "already stored" by comparing against the trimmed reading. So a value with edge blanks is treated as different every time, and the document churns. The fix belongs in the writer, in how it compares or preserves such values, and still needs a look there.

Once that holds, I tighten the check to require that `doc.write(section, key, value)` succeeds and that `doc.bytes()` equals `once` for any value, and I update the comment to match. If `trimmed` has no other users in this file, it can go. Cases worth exercising are values that are all blanks, and values with a blank only on one side.